When a timed plan comes due, the runner waits until the plan's exact second and only then tries to take the link. A status poll holds the link for about 300 ms of every poll. If a poll is running at that moment, the switch command goes out late, sometimes well after the scheduled second. The plan switch should go out on its second every time, with no delay from status polling. A stop request must still be able to end the wait at any point.

Right now `cycle` sleeps until the wall clock reaches `due` and checks that the switch window has not passed. It then calls `switchTo`, which takes the link mutex with try-lock and retries every `kLockRetryMs` through a stop-aware sleep. Only after getting the lock does it build and send the plan-switch frame. So the lock attempt starts at the plan's second. Any transaction that holds the link at that moment, such as a status poll that keeps it for about 300 ms, pushes the send back by however long is left of that transaction.

The fix is to take the lock before the second arrives, not to shorten the poll. I'll sleep until `kLockLeadMs` (500 ms) before the due time. Then I acquire the lock with the same stop-aware try-lock loop, moved into an `acquire` helper, and after that run the existing loop that waits out the rest of the time, which also covers a clock set back. Because the link is already held, no poll can start in that last half second. Holding the lock while idle for up to 500 ms is acceptable: the lock is already held through the pause after the switch. The missed-window check still runs after the final wait. In that branch `unique_lock` releases the lock on return without sending anything. `switchTo` goes away, and `cycle` sends `current.source` itself. Every return of false on stop still holds.

The tests need one extra sleep step for each switch. The first sleep is the time to the plan minus 500 ms. The next sleep is 500 ms, and during it `try_lock` on the link must fail and no frame may have gone out yet. After that the existing 5000 ms pause and the rest of the checks follow as before, with the sleep indices moved up by one for each switch before them.